The pipeline benchmark always runs every phase after timing the chain and the swaps, so checking just that part means waiting through the long interleaved rounds too. I want a way to time only the chain and swaps, and the usage text and header comment should document it.

Today main parses a file count and a round count, sets up the bench folder, and calls MeasureChainAndSwaps(folder, oldPaths, rounds). It then goes on to the interleaved phase rounds whose medians it reports. The optional third argument already selects "tree" mode. When I tune the chain or swap code I only care about that first measurement, and the later phases add a lot of wall time on a shared disk without telling me anything new.

The simplest fit is a third-argument word, "chains", checked right after MeasureChainAndSwaps returns, followed by a return of 0. Returning is enough because the atexit handler RemoveBenchFolder still cleans up. I'm not adding a separate flag parser, since argv[3] is already used as a mode word and a second word matches that style. The usage message and the header comment need the new mode. Any other unknown third argument keeps behaving as before, which probably means a full run, though the tree check still needs a look to be sure. A quick test should confirm that "N ROUNDS chains" prints only the chain and swap timings and leaves no folder behind.